The test helpers still pretend the library flushes in the background and polls for completion, which no longer matches how it keeps a file readable. The library now writes fragments on a clock, optionally from a keeper thread. Tests need sinks that model plain flushes and movies whose time they control. Left as is, tests depend on wall-clock time.

Today `JournalSink` imitates a background flush. With `backgroundPolls` set, `startFlush` records where the flush began and returns `qt::kFlushInProgress`. `flushStatus` counts polls down and, at zero, journals a flush entry at `flushStart_`. `flush` also closes any pending one before journalling its own. The library no longer asks sinks for background flushes, so `startFlush` and `flushStatus` and their state (`flushing_`, `pollsLeft_`, `flushStart_`) can go. The fuzz sink loses its copies too. `flush` then journals one entry at `journal.size()` and defers to `MemorySink::flush`.

The harder part is time. A movie with a keeper thread on the real clock would write fragments whenever they fell due, so the bytes would vary between runs. I want two kinds of options. The default for `makeMovie` has no keeper thread and a clock fixed at 1000000, so no fragment is ever due and the file depends only on the calls. The other uses a `ManualClock` the test advances by hand.

That clock holds its time in a `shared_ptr`, so the function the movie keeps sees each `advance` and outlives the struct. Tests should pin down two things: a still movie's file is the same from run to run, and advancing a driven clock is what makes fragments appear.